A connection's settings (workarounds, varchar thresholds, minimum long-varchar sizes, case-sensitivity switches, cursor capabilities, bulk-load settings) are an openly writable field. Any code holding a connection can change them after connect, so nothing stops the driver from quietly altering behaviour mid-session. We want production code to be able to read these settings but not change them once the connection has settled them. Tests still need to force particular values, and they should do so through a route that is plainly marked as test-only. The catalog tests in this file should keep checking the same behaviour under that rule.

Right now the catalog test fixtures write straight into `conn->options`. The setup forces `cursor.staticCursorOps |= 1` so the scripted catalog statement keeps a static cursor. Individual tests flip `useLongQualifiers`, `workarounds`, `varcharThreshold`, `wvarcharThreshold`, `minLongVarcharSize`, `minWLongVarcharSize` and `identifierCaseSensitive` to see how SQLTablesW, SQLColumnsW and `matchName` respond. The production side reads the same fields in the same way, through `connection->options.workarounds` and `conn->options.varcharThreshold`. Because of that, the compiler cannot tell a legitimate read from a write.

The underlying problem is that `options` is a plain public member of the connection. I am turning it into a const accessor, `options()`, for ordinary code, plus a separately named mutable accessor, `optionsForTest()`, that tests use to set values. Once the field stops being public, every write in this file stops compiling. So each assignment here moves to `conn->optionsForTest()`, and the values and assertions stay as they are. The catalog implementation switches its reads to `conn->options()`. That covers the binary-precision flag in `BaseColumnsInfoW::getData`, the thresholds and minimum sizes in `columnsInternal`, the fold workaround in `prepareCatalogArgument`, and the case flags in `matchName`.

I considered two other ways. One is to keep the public field and rely on review. That guards nothing. The other is a friend declaration for every test fixture. That would couple the connection class to test names across several files. A single accessor whose name says "for tests" is easy to grep and easy to spot in review. The catalog tables get similar treatment at the same time. `catalogTables.columns()` and `columnsCount()` replace direct reads of `columnsColumns` and `columnsColumnCount`. `useTypeTable(ptr, count)` replaces separate writes to `typeTable` and `typeTableCount`, so a pointer and its count can no longer get out of step. This file does not touch the type table itself, but other catalog test files do.

Some edge cases matter. The compound writes, `|= 1` on the cursor ops and the `|=`/`&=` on workarounds in other files, need the test accessor to return a reference, not a copy. If it returned a copy, the tests would compile and then silently check nothing. The static-cursor override must also come after `ConnectedFixture::SetUp()`. The connect step settles the cursor capabilities and could otherwise overwrite it. The existing ordering already handles this, and I am keeping it. Tests that write several fields in a row, as the threshold tests do, call the accessor each time. That is fine as long as it hands back the same object.

Other places need the same edit. These include the test connection's `createStatement` override, the statement fixture that mirrors it, the other catalog fixture's `workarounds2` toggling, and the bulk-load `settings` helper. There are probably more readers of `options` in driver code I have not yet gone through. The compiler will list them, and each read becomes `options()`.

The tests here should keep pinning down what they already check. Column sizes and octet lengths must follow the long-qualifier setting and the ANSI flag. Workaround bit `0x2` must hide the catalog column as `<null>`. The narrow and wide varchar thresholds and minimum long sizes must each apply to their own side at the boundaries, since the two are set to different values on purpose. Quoted-name matching must become case-sensitive only when `identifierCaseSensitive` is set and the metadata-id flag is on. If these pass unchanged through the new accessor, the writes are reaching the real object.